In mode 0 the host runs each box's statements as soon as that box is compiled. Today it has no signal when a compile begins, so per-compile state such as the first-plot flag carries over between compiles. It also cannot tell whether the box left blocks open. Both are needed to run each box's statements correctly.

Right now CompileHost offers executeStep(box, script) for mode 0. The compiler calls it after a box has been compiled. The default clears `script` and returns true. The host sees only the box index and the text written since the previous step, so it has two gaps. First, nothing tells it that a fresh compile has begun, so it cannot reset per-compile state such as the first-plot flag to 0. Second, it cannot tell whether the text ends inside an open block, where the statements are probably not yet runnable on their own.

I am adding a compileStarted() hook with an empty default and a nestLevel argument to executeStep: the number of blocks open after the box. Both keep defaults, so hosts that don't care compile unchanged. Every override of executeStep and every call site still needs updating for the new argument. The compiler must call compileStarted() at the start of every compile, not only in mode 0 paths that happen to execute. Tests should pin that compileStarted precedes the first step, that the flag resets between compiles, and that nestLevel is correct after boxes that open and close blocks.